The test that writes attempt archives by hand spells out every field of the archive begin record and of each disk header record inline. Other tests are about to need archives with the same layout, such as a backup of zero-filled disks that holds only headers. Copying those field sequences into each test would let them drift apart. Tests should share one definition of these record layouts, and the archives this test writes must stay byte-for-byte the same.

Right now WriteAttemptArchive builds the kArchiveBegin fields by hand: format version, archive file id, job, three fixed I64s (0, 7, 11), level 1, two I32s (3 and 103), a fixed timestamp, the VM guid, an empty text, "ma1", "proxy" and a false flag. It then appends the process and dispatch stamps when stampsRecorded allows. Each disk's header is written the same way: name, size twice, false, 1, extent size 8, false. The shared archivetest header now has BeginFields and DiskHeaderFields, which write exactly these sequences, with the level as a parameter. WriteBackupOfDisks also uses them. If this test keeps its own copies, a later change to the record layout could be made in one place and missed in the other.

So I replace both inline blocks with calls to the helpers and pass level 1 so the output is unchanged. BeginFields returns a FieldWriter by value, so the optional stamps can still be appended to it. That keeps the old-version, no-stamp case working, since the helper writes nothing past the boolean. The disk header does not change after it is built, so it becomes a const local. No assertion needs to change. The existing attempt tests, run over every stampsRecorded count, already check that the archives still read the same way. A mismatch in the helper would show up there as a parse failure.